The summary quoting and the JSON string writer each carry their own copy of the same escaping loop. The only difference between the copies is the prefix written before the two hex digits of a control or high byte. A fix made in one copy can silently miss the other. I want one escaping routine behind both, with every output left exactly as it is now.

Right now Quoted and JsonString each walk the bytes the same way. They put a backslash before a double quote or a backslash, pass printable ASCII through unchanged, and write any byte below 0x20 or at 0x7f and above as a prefix plus Hex(c). Quoted uses "\x" as that prefix and JsonString uses "\u00". The surrounding double quotes are added the same way in both. Since the byte-escape prefix is the only difference, I'll turn the loop into one helper that takes the prefix as a parameter. Quoted and JsonString then become one-line calls into it.

I'm passing a plain const char* because both callers pass string literals, and `prefix + Hex(c)` still produces a std::string. Adding a boolean "json mode" flag would hide what really differs between the two callers, so I'm not doing that. The helper's comment should state the shared rules, and JsonString keeps its own note about 8-bit text. The output should match byte for byte. A test should check an embedded quote, a backslash, a byte below 0x20 such as a newline, 0x7f, and a byte above 127 in both forms. For example, byte 0xE9 should come out as \xE9 or \xe9 in the summary and \u00E9 or \u00e9 in JSON, depending on the letter case the digits table uses.